Several tools, tests, a benchmark and this texture fuzzer each define their own small ApplicationD3D subclass that lends plain memory as colour and depth buffers for the software render device. The copies are nearly identical but drift slightly. They should share one implementation, so that a fix or extension happens in one place and every software-rendered frame gets the same buffers.

In this fuzzer, MemoryApp derives from ApplicationD3D and owns a SIZE-by-SIZE vector of DWORD colour and a vector of WORD depth. LockColorBuffer hands out 32-bit colour with a pitch of SIZE * 4. LockDepthBuffer hands out 16-bit depth with a pitch of SIZE * 2. The benchmark, softrender and the comparison tests repeat the same class with small differences: an initial background colour, a ClearBuffers, a PNG writer. I am moving it into a shared memory-backed app in tools/common (memoryapp.h) that takes width and height and offers ClearBuffers, Color/Depth accessors and Pixels. Each caller can then drop its copy. One shared type with helpers is simpler than a template or a per-caller subclass.

Here the fuzzer only needs MemoryBufferApp(SIZE, SIZE). It no longer uses the file's own class or the applicationd3d.h include. One thing to check is that the shared buffers start zeroed like the old vectors did. Otherwise the fuzzer's rendering of each level could read uninitialised depth. The fuzzer's behaviour should otherwise stay the same. The existing render comparison tests, which now clear to kBackground explicitly, should still match.